Under load, a rendered card reaches the client later than it should. When a worker finishes a card, the answer waits until the I/O thread gets a core before the first byte goes out, and that wait costs milliseconds. A large answer can also stall at its end while the last segment waits for the client's delayed acknowledgement. Finished cards should leave as soon as they are ready. A client that is slow to read must not hold up a worker, and answers that fill the socket buffers must still arrive whole and in order.

Today, when a card is rendered, the worker lambda calls Handle and then posts the Response back to the stream's executor. There Write builds answer_ and starts http::async_write on stream_, with write_timeout set as the expiry. So every answer crosses threads before its first byte is sent. Under load the I/O thread may not get a core right away, and that scheduling delay adds directly to latency. The socket also uses Nagle's algorithm by default. A large body's final short segment can then sit until the client's delayed ACK arrives.

While the worker renders, nothing else is pending on the connection: no read is outstanding and no write has started, so the I/O thread leaves the socket alone. That makes it reasonable for the worker to write to the socket itself. Doing it as a plain blocking http::write would let a client that never reads pin a worker, so I put the socket into non-blocking mode in the constructor. I also set tcp::no_delay there, ignoring errors as the remote_endpoint lookup already does. Posting the response faster, or adding I/O threads, would not remove the hop; writing from the worker does.

The partial-write case is the tricky part. A synchronous write on a non-blocking socket can stop at would_block or try_again once some bytes have already gone out. Restarting with a fresh async_write on the message would send the header again. The serializer therefore has to live on the session as its own member, a serializer_ next to answer_, so the async path resumes exactly where the sync write stopped. I split Write into Prepare, which fills answer_ and emplaces the serializer, and SendRest, which sets the write timeout and calls async_write with the stored serializer. Write keeps its current behaviour for the I/O-thread callers. The worker's SendFromWorker runs Prepare, tries http::write, and then always posts to the strand. On would_block or try_again the strand calls SendRest. Otherwise it calls OnWritten with the error, or with success. Keeping the bookkeeping (metrics, logging, keep-alive, reading the next request) on the strand preserves the threading the rest of Session expects. OnWritten has to reset serializer_ before answer_, because the serializer refers to the message.

Edge cases: a write error other than would-block goes to OnWritten as today. A fully successful sync write still posts once, but only for bookkeeping. The work guard still holds the io_context until the worker lambda ends. Other code that relies on the socket being blocking would need a look, but Beast's async operations should be fine with non-blocking mode. In a separate piece of the work, I set glibc malloc thresholds in main so the few-MiB render buffers are reused instead of being mapped fresh on every request.

The test should fill the socket buffers: six pipelined requests for a 3x bitmap over a MiB each, from a client that waits before reading. Each answer must come back as 200 and match byte for byte a body fetched alone. That pins down the resume-after-would-block path, correct ordering, and no duplicated headers.